When a text is longer than its alpha column, it is quietly cut to the column's size in GBK bytes and then stored. For a key column this is dangerous. A contract number one byte too long is cut down to an existing number and replaces that row. A search for the long value can also land on the wrong record. Over-long texts should be refused with a clear Chinese message that gives the byte limit, and the field should keep its old value. A search for such a text should find nothing. Grid cells should not accept more than the column holds.

Today StoreText handles alpha columns (ftString with a positive size) by returning GbkCut(text, field.size). Any caller that turns a program string into a stored value therefore gets a silently truncated string. When the column is a key, the truncated value can equal another row's key, so a typo or an extra digit overwrites or finds the wrong record. The cut is the cause. A warning would not help, because the data is already wrong once it is cut.

I will have StoreText throw EConvertError when the text does not fit. The message names the text and says "最多 N 个字节", noting that one Chinese character takes 2 bytes. Otherwise it returns the text unchanged. I will also expose a FitsColumn predicate. It is true for non-ftString types and for size <= 0, and otherwise compares GbkLength against the size. With it, callers can test whether a text fits without catching an exception. Locate is the main such caller. A value that cannot fit can never equal a stored value, and it cannot be a prefix of one either. So Locate should return false for every option set (none, loCaseInsensitive, loPartialKey) and must not throw. I still need to check how Locate builds its comparison value, because it probably goes through StoreText or the cut today. Limiting the input only at the UI level is not enough, since programmatic SetAsString calls take the same path. The grid's cell editor should still cap input by the column size so users are stopped as they type, and a ColumnSize lookup on the table definitions supports that.

The edge cases are the exact boundary, where 20 bytes into a 20-byte column must still be accepted. Non-alpha text types stay unbounded. A refused SetAsString must leave the field's current value in place, so the throw has to happen before anything is written to the record buffer.

The existing conversion test writes 24 GBK bytes into the 20-byte M2, so it must switch to exactly 20 bytes. A new test should pin several things down. Locate with a key one byte too long finds nothing under each option, while the real key is still found. Appending with the long key throws with the byte limit in the message. Edit with 12 bytes into 10 throws and leaves "x". A 10-byte value posts, and after reopening the table the stored rows show the original key and the new value intact. A grid test should check that the cell editor drops the character past the limit.